When sending a calibration fails only because the unit did not answer the read-back in full, the CLI still says that the unit "did not take" the calibration. That is misleading, because the data went out and only the check is missing. The restore and set-cal commands should report this case as sent but not verified, and should keep the present wording for real rejections.

At present sendCalibration fails with a text from notTakenText. For an incomplete read-back that text is the literal "it did not answer the read-back in full". Each caller then wraps a failure as "%1: the unit did not take the … calibration (%2)", or, on set-cal's interrupted path, as "%1 was sent but the unit did not take it (%2)". So a unit that received every row but went quiet during verification is reported the same way as one whose gain or table differs. The caller only gets an error string back. To tell the cases apart, I move that literal into a helper, unansweredReadBack, so the comparison and the message share one source. I then add a static Unit::notTakenSentence(title, what, sent) that compares sent.error() against it. I considered adding a new failure kind to UnitResult, but that would touch the result type everywhere. Matching one internal string at a single place is narrower. I use QCoreApplication::translate with the "Unit" context, so both sentences are translatable like tr().

The callers in restore and set-cal, including the interrupted path in set-cal, switch to this sentence. The text they append after it stays theirs. Tests should cover two cases. A calibration whose read-back is cut short must say "sent but not verified". A mismatching gain must still read "did not take the new calibration (gain)".